When a zip entry's header claims a bigger uncompressed size than its data holds, extraction pads the file with a hole up to the claimed size and reports success. A short file like that means the archive is damaged. It should be reported as an extraction failure, not made up to length.

Right now PlaceFile reads archive_entry_size, passes it to FinishFile as the size, and ftruncate stretches the file to it. That has two effects. A truncated entry comes out as whole-looking but wrong, and a stopped extraction leaves the file at its full declared length. I plan to drop the declared size from FinishFile and track two values in CopyData: where the data ends, and where the last non-empty block ends. An empty trailing block still marks a sparse file that ends in a hole. Then PlaceFile fails when data.end falls short of the declared size. The hole before each block is charged to the budget, because exFAT and FAT cannot store holes. I also guard offset + length against overflow, and SpaceBound::Take against overflow when it rounds up.

To test this, RawZipEntry needs a declaredSize so a header can claim more than its data. The test should check that such an entry is reported as a failure. The stop test should now expect a file exactly as long as the prefix written before the stop.